Several modules each carry their own ASCII case-insensitive string comparison: a strncasecmp wrapper here, and hand-written lowercase loops in the profile parser, the registry, the TCP client settings and the service-manager code. These copies should give way to one shared comparison, so that every module matches section, key and protocol names by the same rule.

Today this header declares EqualsNoCase for section and protocol names. Its implementation checks the sizes, then calls strncasecmp, and IsGeneralSection, ProtocolIndex and AgentConfigFile::HasUser rely on it. strncasecmp stops at the first NUL. It can also fold non-ASCII bytes differently depending on the locale. Both break the promise in the comment that names compare the way the profile layer and the agent compare them, since those use a plain byte loop that folds only A–Z. The service-manager header already exports an EqualsIgnoringAsciiCase with exactly that loop. Rather than point this module at the service-manager header, I move the function into platform/base/ascii.h and include that header from every user.

I drop EqualsNoCase and point its comment at the shared name. Every caller changes to match, including HasUser. The shared function probably lives in a different namespace from these callers, so how they reach it unqualified needs a look. Tests should pin down that mixed-case names match, that differing lengths fail, that bytes above 0x7F are not folded, and that an embedded NUL does not end the comparison early.